When the disk fills while a song is being inserted part way through a folder, the import should behave as it already does when the disk fills at a batch's start or commit. It should stop and report every song as not added, naming the catalogue path and saying the disk is full. It should leave no transaction open and store nothing, so a later import with room again adds every song, with no half-stored batch.

The existing tests in RefusingCatalogueTest cover a full disk at a batch's start and at the commit of several folders. In both, the import stops, the prompt says how many songs were not added and why, and nothing is left half stored. The case where SQLite refuses the insert of a single song mid-folder is probably handled apart from those. It may count as a per-song failure and carry on, or leave the transaction open. So I need to look at the insert path in the importer and send a disk-full error there through the same stop-and-roll-back handling the commit uses. I should not add a separate message. The user should see one consistent report whichever statement hits the full disk.

To trigger it reliably I use forty untagged files and set commitEveryMs to 60000 so no commit happens mid-run. I set PRAGMA max_page_count = 1 so the catalogue keeps its pages and the first song needing a new page fails at its insert. I restore the limit right after the import. The test should pin down the exact message text with all 40 not added and 0 added, r.added == 0 and r.notAdded == 40. It should also check that inTransaction() is false, that songCount() is 0, and that a re-import then adds all 40.